The test file for command-line handling and the startup sequence keeps its own private copies of the helpers that drive mox.exe. These are the main window title, the quit question text, a routine that closes a client and answers the quit box, a wrapper that launches a copy of mox.exe and ends it when the test ends, and an office with 山田太郎 on a personal PC. Other test files need these same helpers. They should live in one place that every app test can include, so the tests do not drift apart or copy them again.

Right now this test file declares an anonymous namespace near the top. It holds kMainTitle ("ミトカ " with a trailing space for the empty user Title) and kQuit ("終了しますか？"). It also holds QuitClient, which posts WM_CLOSE, waits for a message box with an optional pid, checks the text and the OK/Cancel buttons, and answers IDOK. Then comes the Client struct, which runs mox.exe through CreateProcessA with a quoted BinPath and the given arguments, terminates it with code 99 in the destructor if it is still running, and reports -1 from ExitCode when the wait times out. Last is YamadaPc, a TestOffice that registers 山田太郎/yamada and sets up a personal PC for user 1. Because all of this is file-local, no other test can reach it. Any test that starts a second client or quits one needs the same code.

I want to move the whole block into a shared header, tests/app/mox_process.h, and include it here next to the other support headers. I could leave the helpers here and duplicate them elsewhere, but copies would drift; the quit text and the process cleanup are exactly what should stay the same everywhere. Once the helpers are out of the anonymous namespace they sit in a header that several translation units include, so the constants and functions have to be safe under repeated inclusion. That probably means inline functions and inline or internal-linkage constants. I still need to check how the header declares them.

A bare name like kQuit is too vague in a shared header, so I am giving it a clearer name, kQuitQuestion. The ASharedPcSetUpAtFirstRunGoesOnToTheLogin test calls ExpectMessageBox with the quit text and IDCANCEL, so it needs the new name. I should search this file for every other use of kQuit and update each one. Uses of kMainTitle, QuitClient, Client and YamadaPc can stay as they are if the header keeps those names and signatures. That includes the pid default on QuitClient and the kWindowWaitMs default on ExitCode. The header also has to pull in what these helpers use: windows.h, string, gtest, the window driver for WaitForMessageBox and Answer, the office support for TestOffice, and whatever provides QuoteArg and BinPath.

This is a test-only refactor, so the existing tests are the check. Every startup-sequence and command-line test should still build and pass without changing how it behaves. In particular, the Cancel-keeps-running path and the process exit codes should behave exactly as before, which shows the move changed nothing.